Mouse events sent to display objects placed in 3D (rotationX/Y, z, perspective), or sitting inside a 3D-placed parent, report the wrong localX/localY. The stage point is inverted through the flat 2D matrix only, so the local coordinates ignore the projection the user actually sees. Local coordinates should match the point under the pointer on the projected object.

Right now Player::sendMouse takes the target's display object and inverts its concatenatedMatrix. It then applies that inverse straight to the stage point to get localX/localY. For an object drawn through a 3D projection, the stage point isn't where the flat drawing has that content point, so the local coordinates are wrong. The model layer has model::flatStagePoint, which moves a stage point back through the projections of the object and its 3D-placed ancestors to where the flat drawing shows the same content. Hit testing, drawingHit, mouseX and globalToLocal now go through it too. I can do the same here and keep the existing 2D inverse afterwards. Using the same helper keeps events agreeing with mouseX and with the hit tests, instead of writing a separate 4x4 unprojection in this file.

There are edge cases. flatStagePoint returns none when the plane is seen edge-on or the point is behind the eye, and then local falls back to the zero point, the same as a non-invertible matrix does today. With no display object the stage point passes through unchanged, as before. stageX/stageY stay raw. A test should click a rotationY'd sprite and check that localX/localY equal the content coordinates under the pointer and that mouseX gives the same value.